Several benchmark programs each carry their own copy of the same console reporter, which records each benchmark's real time so the program can print a ratio after the run. One of them keeps medians keyed by name plus arguments, and the others keep means keyed by name. This is duplication that can drift apart. The benchmarks should share one reporter that covers both cases.

This benchmark, like several others, defines a local Rapport class in its anonymous namespace. The class derives from benchmark::ConsoleReporter and fills a map named temps with GetAdjustedRealTime for each iteration run or "mean" aggregate, keyed by function_name. It then forwards to ConsoleReporter::ReportRuns. main looks up "PasseSimple" in that map to compute the ratio. Three copies are identical. The FFT one differs: it keeps the "median" aggregate and keys by function_name plus "/" plus args. I am pulling this into a shared header with a boolean to choose the median. I am not templating it or passing a predicate, because only these two policies exist.

To serve both styles, the shared reporter stores each time under the bare name and, when args is non-empty, also under name/args. Lookups like "PasseSimple" therefore behave as before. With arguments, the bare-name entry is overwritten by the last reported variant, which is fine as long as callers that need a specific variant use the full key. Here I swap in the include and construct RapportTemps with the default. A quick run should show the same printed ratio as before.